The simulator is being reorganised so that each venue plugs into a generic simulator as its own module, instead of one class that carries a Coinbase-specific accessor for everything. The Coinbase page test still talks to the old, all-in-one simulator: its Coinbase endpoint struct, its Coinbase key and secret getters, and its Coinbase stream, request, error and push helpers. Once the simulator is split, this test no longer builds. It should run against the new simulator and keep checking exactly what it checks today, so that adding more venues does not mean growing one simulator class.

The fixture holds a `vyrtest::TVenueSimulator` and uses Coinbase-specific methods on it. `FSim.Coinbase()` returns a struct with named fields (`MarketDataStream`, `UserStream`, `Rest`, `RestSandbox`). `CoinbaseApiKey()` and `CoinbaseApiSecret(true)` fill the two credential edits. `CoinbaseStreamTexts()`, `CoinbaseRequests()`, `CoinbaseErrorsSent()` and `CoinbasePush()` observe and drive the venue. In the new layout the simulator lives in `vyrsim`, and the Coinbase part is a module that the simulator hands out by name. So every one of those calls needs a new home. `CAFile()` and `WaitFor()` stay on the simulator itself.

I keep `FSim` as the owner and add a reference member, `FSimCoinbase`, bound to `dynamic_cast<vyrsim::TCoinbaseSimModule&>(FSim.Module("COINBASE"))`. I could cast at each call site instead, but one member keeps the test bodies readable and turns each old call into a short rename: `StreamTexts`, `Requests`, `ErrorsSent`, `Push`, `ApiSecret(true)`. The reference form of `dynamic_cast` throws if the module is not the Coinbase type, so a wrong registration fails loudly rather than dereferencing garbage. The declaration order matters. `FSimCoinbase` must be declared right after `FSim` so it is initialised after the simulator exists and before the form, which is constructed from `FLoop` later.

The endpoints now come back as a generic list of name/value pairs instead of a struct with fields. Indexing `[0]` to `[3]` into that list is only correct if the module keeps the order market data, user stream, REST, REST sandbox. So I put that order in a comment and guard it with `ASSERT_EQ(endpoints.size(), 4u)` before the form's `Endpoints` is assigned. The CA file stays as the fifth element, as before. An `ASSERT_*` inside the constructor only returns from the constructor, but it still records a fatal failure, so a mismatched list shows up clearly instead of reading out of bounds. I could match on the pair names instead of positions. But then the test would depend on names I would have to look up in the module, and the positional check with a size guard is enough here.

For `Credentials()`, the module now publishes which form fields take which values. So the helper loops over `CredentialFields()` and calls `EditText` for each pair, rather than naming `txtCoinbaseApiKey` and `txtCoinbaseApiSecret` itself. This only works if the field names the module reports match the form's control names exactly. That still needs a look in the module. The failure test deliberately sets an unknown key name and so keeps its explicit `EditText` calls, only switching the secret to `FSimCoinbase.ApiSecret(true)`.

The include changes from `vyrVenueSim.h` to `vyrSimCoinbase.h`. The fixture still names `vyrsim::TVenueSimulator`, so I need to confirm that header brings the simulator declaration in, or include it as well. Nothing in the page or form code changes. This is purely the test following the simulator's new shape.

The assertions stay as they are, because the point is that behaviour is preserved. Each stream button must still produce its exact text as the last stream message. The user subscribe must start with the JWT-bearing subscribe prefix. `ErrorsSent()` must be zero. A pushed venue error must reach the log line. Every REST button must add exactly one request with status 200 whose answer is the last log line. A badly formatted amount like "0,002" must send no request and no stream text. If all of that still passes against the module, the split is faithful.